Field messages on a dataset, such as ds:NAME or ds:_NAME, look up the field in the word list by scanning the name text on every call. This is a hot path, because it runs for every field read or written. We want lookups by symbol to answer quickly on repeated calls. They must stay exactly correct in three cases: names added to the list later, values replaced for an existing name, and many different symbols in use at once. A stale or crossed answer would return the wrong field.

Today fieldMessage calls WordList::search(std::string_view) with the message name, prefix stripped, on every send. That re-folds and walks the cells each time. The sender already has a Symbol, and for ds:_NAME its dataSymbol gives NAME. So I can add a search that takes a const Symbol* and keeps a small direct-mapped table of memos, indexed by name->id() masked by kMemos - 1. Each memo holds the symbol and a pointer to the stored value, not the value itself. Keeping a pointer lets a later add that replaces a value be seen without invalidating anything, provided the cell stays put. I should confirm that add rewrites in place rather than reallocating.

The awkward case is a miss. A memo whose value pointer is null records that the name was absent. Any add might store that name, so add has to clear the name of every memo with a null value. Hits can stay, since their pointers still lead to live values. Two symbols landing in the same slot just overwrite each other, because the check on m.name makes a collision cost a fresh find rather than a wrong answer. The symbol search is non-const because it writes the memos. That is fine for the caller, which holds a mutable WordList*.

The test should pin down three things. First, a miss followed by an add of the same name. Second, a value replaced through TS_WLSEARCH being seen by the symbol search. Third, a hundred symbols, half present, asked twice so that slots collide and get refilled, then the other half added with new values, and the earlier name still answering 9.